Junk candidates found by the browser cache scan carry no record of whether each path is a folder or a single file. Anything that later sizes, shows or removes a candidate has to look at the disk again, or guess, to tell the two apart. Each browser cache candidate should state whether it is a folder, as other scanners' candidates are being made to.

Today `addChildren` and `chromiumCaches` push a `JunkCandidate` built from five values: the path, an empty second field, `std::nullopt`, the browser id, and `false`. Nothing in it says whether the path names a folder or a file, even though the listing that produced it already knew. The candidate type is probably gaining a sixth member for this. The other scanners are being updated the same way: the crash reports, the entries gathered in `collect` (which skips desktop cache names), and the developer caches, which are checked with `lstat` and `S_ISDIR`. So I fill it here from what each call site already knows, and I avoid a second `lstat` per entry. In `addChildren`, entries may be folders or files, so I pass `entry.kind == ListedEntry::Kind::folder`. Both pushes in `chromiumCaches` are reached only for folders. The outer loop skips anything that is not a folder, and the profile loop checks `item.kind`, so `true` is correct there.

Brace initialisation would quietly leave a missed sixth field at its default. So I should still look for any other place that builds a candidate. A test should check that a browser's cache file and cache folder come back marked differently.